FilterProgram keeps dozens of unrelated members flat on the class. Per-ante flags from parsing the conditions sit beside stream keys, id lists, weighted pools and decision tables that resolve derives from the game data. Nothing says which state comes from the filter's conditions and which comes from the data plus "assume enhanced". That makes it easy to reset or rebuild the wrong set, and it makes helpers reach into the whole object. The derived state and the condition-driven plan should be separate, clearly named groups. Behaviour must stay exactly the same.

Today resolve() writes straight into a long list of FilterProgram members. These include rarityIds, legendaryIds, voucherIndex, voucherDependents, and the per-ante keys such as tagKeys, cardTypeKey, shopRarityKey and shopEditionKey. They also include the pool keys, cardIds, modSouls, the step decisions, shopTypeDecision, shopDrawsAhead, the boss eligibility masks, soulId and blackHoleId, and all the weight-mode pools. In the same loop it also resets shopRarityNeeded and buffoonRarityNeeded. Those two are not derived data: the parsing code fills them from the conditions. Two private member functions, makePool and shopStreamsApart, depend on `this` for data, assumeEnhanced and the key arrays.

I'll split this state into two nested structs in the header. Plan holds what the conditions ask for: tag and soul counters, the rarity-needed flags, pack sizes, shopAheadNext and the like. Tables holds everything resolve derives. FilterProgram then carries a `plan` and a `tables` member. Inside resolve I bind `Tables& t = tables` and prefix every derived write with `t.`. This keeps the body nearly line-for-line the same, so any behaviour drift would stand out. The two needed-flag resets move to `plan.shopRarityNeeded` and `plan.buffoonRarityNeeded`. They stay in resolve, because their size depends on g.rarityPools.size() and resolve is where that is known.

One option is to leave makePool and shopStreamsApart as members and just rewrite their bodies. But they only need the game data, the assume-enhanced flag and the tables. Making them free functions in the anonymous namespace, with those passed explicitly, shows what they really depend on and shrinks the class interface. So makePool takes `(const GameData&, bool assumeEnhanced, list, withIndex)`. shopStreamsApart takes `(const GameData&, const Tables&, ante)`. Both move above the closing of the anonymous namespace. StreamKeys::set stays a real member definition, so it moves after the namespace closes. Inside these free functions the FilterProgram:: qualifiers on WPool and StreamKeys become explicit.

Ordering in resolve matters. shopStreamsApart reads t.cardTypeKey, t.shopRarityKey, t.shopEditionKey, t.shopPoolKeys and t.shopCardKeys. All of these are filled in the per-ante loop before shopDrawsAhead is computed, and that stays so. The duplicate-stream check and the rarityPolls bounds against GameData::MAX_RARITY_POLLS keep their exact logic. makePool still bounds index ids with validId against data.keys.size(), now read through the reference. Weight-mode members are still cleared unconditionally before the `if (!g.weights) return;`. That way a program re-resolved without weights doesn't keep stale pools.

Everything that reads these fields elsewhere has to follow. The parsing code (numberSouls, planCondition, flagPools) moves to `p.plan.*` and `p.tables.rarityIds`. The impossibility checks move to `tables.tagIds`, `tables.legendaryIds` and `tables.voucherIndex`. The matcher and any scan code that reads keys, pools, decisions or plan flags probably needs the same prefixing. I'll let the compiler find each remaining site, since the old member names will no longer exist. Anything that copies or resets a program, including whatever planEveryAnte does, still needs a look so it targets the right struct.

Since this is meant to be a pure restructuring, tests should pin down behaviour rather than structure. A fixed set of filters over a fixed seed range should give the same matches as before, with weights mode both on and off. shopDrawsAhead per ante should match for data where the shop streams collide and where they don't. Re-running resolve should also still zero the rarity-needed flags to one entry per rarity pool.